Two kinds of generated HUD artwork look wrong in play. The top bar's place pictures (adventurers' guild, shop, town) start at the very top of their cells. The game draws them partly over the bar's foot, so they cover the dial and the clock hand's night position. The shop's own-menu picture also has its name crowded. Separately, every enemy kind's icon in the enemy panel is an anonymous coloured round face, unrelated to the creature on the floor. I want the place pictures to hang below the bar, and enemy icons to show the creature the player actually meets.

Today `drawHudPieces` paints each top-bar place picture as a panel from its cell's top down to either `ITEMWIN_PLACE_HEIGHT` or, for the shop's own menu (index 2), 50 rows. The label is written at size 2 for the guild and size 3 for the rest. The game places these pictures 80 down, and the bar reaches about 102.4 down. Its dial and the clock hand at night reach to about 100. So the panel's top rows land on the bar and hide the dial. The screen tour's overlap check now treats a plate drawn with the bar over its foot as a fault. A plate that begins just under the foot passes.

The fix belongs in the artwork, not in where the game draws it. I leave each cell's top 23 rows clear and start the panel there, so the visible plate begins around 103, under the bar. Each picture keeps its old bottom. The shop-menu picture still ends 50 rows down, above the menu's first row. That leaves it a shorter plate, so its name drops to size 2, like the guild's. I also tighten the corner radius from 14 to 12 so the shorter panels don't look overly rounded. The label centres between the new top and the bottom.

For the enemy panel, `drawEnemyIcon` currently builds a round face whose hue steps by the golden angle per kind. A better icon is the creature's own figure from its floor sheet. That needs a way to render a single frame of any sheet, including king and enemy sheets. `drawCharacterSheet` already picks between `drawKingFrame`, `drawEnemyFrame` and `drawFigureFrame` inline. I pull that choice out into a shared `drawSheetFrame` in the character-pictures code. The sheet builder and the icon can then use the same logic instead of a second copy.

The kind-to-sheet mapping has to follow the game's compiled kind order. I keep it as a table indexed by kind. Kinds shown as 3D models have no sheet and get -1. Those kinds, and any kind outside the table, keep the old round face. The icon takes frame 0, the standing front pose. It finds the bounding box of non-key texels and scales the box uniformly into a 38 by 52 area at (2, 6), sampling nearest-neighbour so no new colours appear. That upper-left placement keeps it clear of the "LV" text the panel writes from 40 across and 36 down. It also allows for the panel drawing the icon 4 above its frame.

Edge cases matter here. If a frame is entirely key colour, the bounds come out empty, so I return the clear canvas rather than divide by zero. Source coordinates are clamped to the box's last column and row so rounding never reads outside the box. Aspect ratio is kept by taking the smaller of the two scale factors.

Elsewhere, the item window's badges and the skip hint are being moved to their cells in the same pass. Those cells still need a look to confirm they don't clash with these plates. For tests, the screen tour should check that the enemy panel's icon matches the sheet of the enemy it shows. It should also check that the place plates no longer lie under the top bar's ink beyond a border's width.